Building an agent payload from records copies the text more than it needs to. The rows are written into one string, and then the header and those rows are copied again into a second string. For big record lists this costs time and memory. The JSON conversion helpers should return payloads without that extra copy, and their output must stay the same.

Right now json_to_agent_payload returns a std::string, which it probably gets from write_agent_payload. That writer puts all the rows into one string. It then builds a second string, reserves room for the header plus the rows, writes the header into it and copies the rows in after. The rows get copied a second time only because the header has to come before them. The plan is for write_agent_payload to return a PayloadText instead. That is a buffer with free space kept at the front for the header lines, plus a start offset, and text() gives the view of the finished payload.

This file needs only a few changes. The helper's return type becomes PayloadText, and compare_sizes measures payload.text().size() where it used to read the string's size. Any other caller of json_to_agent_payload still needs checking, because they will want text() too. A test should pin down that the payload bytes and the size saving reported by compare_sizes stay the same for an empty list, and also for payloads with a thread id and a context window.